Two places open C stdio files and give them a larger buffer, and each does it its own way. The output code that writes or replaces a file has one way. The input code has another. Each has its own closer type, its own buffer size and its own handling of a failed allocation. The output side must never throw, because a half-created temporary file would be left behind. I want one shared way to open a file with a large buffer that both sides use. It should behave the same everywhere, including when memory runs out, so the two cannot drift apart.

Today this file defines its own `file_closer`, a deleter that closes the `FILE*` and then frees a buffer it owns. It also has `give_buffer`, which allocates 1 << 16 bytes with `new (std::nothrow)` and calls `setvbuf` only if that allocation succeeded. `create_beside` uses it after a successful `fopen` with "wbxe". `write_through` uses it after `fdopen`. The input side has an almost identical closer and a separate 64 KB setup using `make_unique_for_overwrite`, which throws on failure. Two copies of the same idea have already diverged in how they fail. I mean to move this into one header, common/buffered_file.hpp, that provides `buffered_file`, `open_buffered(name, mode)` and `with_buffer(FILE*)`. I will use those here, and the input code will alias `input_file` to `buffered_file`.

I could have kept `give_buffer` and only shared the closer type. But every caller opens a file and then immediately buffers it, so folding both into one call removes a step callers can forget. `write_through` starts from a descriptor rather than a name, which is why it also needs `with_buffer` to wrap an existing `FILE*`. That function must pass a null pointer through as an empty `buffered_file`. Then the existing `if (!file)` branch still closes `descriptor` itself when `fdopen` fails.

The shared code has to keep this file's guarantees. Buffer allocation must not throw, because the comment on `give_buffer` says the file just created must not be left behind by an exception. It also must not touch `errno` when the open fails, because `create_beside` retries only while `errno` is `EEXIST`. Allocation happens only after a successful open, so that should hold, but I need to check it. The deleter still has to own the buffer. The buffer must outlive the close: `write_through` calls `std::fclose(file.release())`, which leaves the buffer in the deleter until `file` is destroyed, after the close.

Tests should cover a few cases. Creating the temporary should still skip names that already exist and still give up on any other error. Replacing and appending should produce the same bytes as before. A failed `fdopen` should report failure without leaking the descriptor. Opening a directory as input should still count as not opened.